The sync soak test only reports its totals once every run has finished. A long soak gives no sign of progress, and if it hangs or is killed partway there is no record of which seed first lost data. Each run should report its running tallies as soon as it finishes.

NoComputerLosesWhatAnotherWrote reads a seed and a run count from the environment. It then loops, building a SoakRun for each seed + run and running it for VESKAT_SOAK_STEPS steps, and only after the loop prints one summary. The findings object builds up lost, cameBack, duplicateKeys and unequal across every run. So the only output is a final total, and no single run can be blamed for anything in it.

I want to print one line after each SoakRun with the run number (one-based), the seed it used, and the cumulative counters so far. That way the first run where a counter goes up marks the seed to rerun. I'll call fflush(stdout) right after, so the line survives a crash or a harness that kills a stuck test, because buffered output would be lost in that case. Keeping findings as a single shared object makes the counts cumulative rather than per-run. The "so far" wording in the line says this, and it avoids copying the struct just to take differences. The final summary stays unchanged.